The macro recording tests are harder to read and maintain than they need to be. They sit inside the `vellora` namespace instead of just using it. Related fields of a file request are checked one assertion at a time. Messages are read through a bench shortcut rather than the dialog stub the sibling tests use. The byte-for-byte recording spells out the whole file, header and CRLF endings included, line by line. The playback step also re-saves transformation parameters that restoring the drawing already covers. The tests should read as compactly as their neighbours and keep exactly the same checks.

Right now the file opens `namespace vellora` and wraps everything in it, including the anonymous namespace. The other test files I am tidying in the same pass switch to `using namespace vellora;` at file scope with only the anonymous namespace left. I want this file to match them. The tests only consume the library, so pulling the names in is enough. Nothing here needs to be declared inside `vellora`.

In `StatiDelMenuPannelloESuggerimento` the two file requests are checked field by field. There are separate expectations for each `tipo`, then concatenated strings for title, initial name and filter. I fold each request into one `std::tuple` comparison: the kind together with its joined text. A failure then prints the whole request at once, the way the figure-file and batch tests now do. The `ASSERT_EQ(r.size(), 5u)` guard stays in front, so indexing `r[0]` and `r[1]` remains safe.

The messages are currently read through `b.Messaggi()`. The figure-file tests read them through `b.dialoghi.Testi()`, so I take a copy of that vector once into `m` and run the size assertion and both prefix checks against it. The `rfind(..., 0) == 0` idiom stays as it is. Only the start of each message is fixed, because the tail comes from the system's error text and varies. Whether `b.Messaggi()` still has other callers after this needs a look before anyone removes it.

`SequenzaRegistrataByteAByte` compares `b.Copia()` against one long literal. It starts with "Inizio macro" and ends every line with `\r\n`. The framing is the same for every macro, so I express the expectation through the bench's `Macro` helper and pass only the command lines, ending with "Fine macro". I expect the helper to add the start line and the CRLF terminators. It still has to produce exactly the bytes the old literal did, or this test silently loosens. The point of the test is "byte by byte", so I check that the helper's output is the same framing the recorder writes and not a normalised form. The command lines themselves, with their leading spaces, `.5`, `-30`, `.25` and the order of the "Figura attiva" lines, must be carried over character for character.

The same test saves `p.d.Parametri` into `parametriInizio` and writes it back after `p.d = inizio`. `Parametri` is a member of the drawing, so `inizio`, a full `Disegno` copy taken after the two figures are inserted, already holds those parameters. Assigning the drawing back restores them. The second assignment is redundant, and it suggests the copy is partial when it is not. I drop both the variable and the reassignment. Playback then starts from exactly the state the recording started from, which is what the float-for-float comparison afterwards relies on.

The closing `} // namespace vellora` goes away with the opening one, leaving only the anonymous namespace's close. None of this should change what the tests assert. The same count of five requests and the two checked requests, the two message prefixes, the exact recorded text and the identical replayed drawing are still pinned down. The one risk to confirm is that `Macro` and `Testi` give exactly the bytes and strings the old expressions did.